The test helper that builds an Exif APP1 payload with a given orientation is defined privately inside this test file. Other imaging tests need the same payload. It should be shared from the common test-image support header so that every test uses one definition instead of keeping its own copy.

Right now this test file defines exifWithOrientation in its anonymous namespace. It builds a little-endian TIFF Exif payload with a single directory entry that holds the orientation byte. Any other test that wants an orientation-tagged image would have to copy that byte string, and copies of hand-written binary layouts drift apart. The shared header runtime/imaging_test_images.h already exposes fixtures in tesselon::testing, such as imageFixture. I'm moving the helper there as an inline function, because the header declares its other helpers and I don't want to add a separate source file for a one-liner. Keeping it inline also avoids ODR trouble when several test translation units include it.

In this file I include that header and pull the name in with a using-declaration, next to testIccProfile, so the call sites stay unchanged. The bytes must stay exactly the same: the 24-byte prefix, the orientation char, then six zero bytes. The existing orientation tests should pass as they do now, which is the check that nothing changed.